After a sweep, the status display, the report and the command-line output each work out the refined limit in their own way. When the bisection faults or refinement cannot be made, they can end up disagreeing. All three should reach the same refined limit from the same findings.

In RefinedStatus::SweepEnded I call m_ahead.Take directly and drop m_refined on any std::exception, which covers a bisection fault. The report and the command line go through RefineAfterSweep instead. The report records an ArithmeticFault, and the command line builds its notes through SweepNotes. So one sweep's ending has three separately maintained paths that can drift apart.

I am moving all three onto one shared step that takes the refine-ahead and returns the refined limit, any fault and the notes. The report records the fault, the command line rethrows it, and the status display only takes the refined value. When that value is empty on a fault, the grid's alfa** stands. I still keep the catch so that a refinement that cannot be made at all also resets m_refined. A test should check that, for a faulting bisection, the status text matches what the report and command line produce.